The main screen's background-music menu item has no test for its toggle behaviour. Clicking it should stop the music or restart china1 in turn. The caption should always name what the next click does, so players can tell whether music will turn on or off.

The MainMusic tests already cover china1 starting and a failing player being reported once, with the switch keeping its value. None of them covers the menu item that flips bgm_on. I want a test that drives the click handler, cmdMusic_Click, on a MusicScreen's main state. It should check both the caption text and what the host receives. The caption comes from music_menu_caption, declared in turn/command_menu.h, so the test file needs that include. Reading the caption straight from the state, rather than from some widget, keeps the test headless.

The test starts with bgm_on true, where the caption should read "BGM/OFF" because that is what the next click does. One click should switch the caption to "BGM/ON", and a second click should bring back "BGM/OFF". The host's event log should then hold exactly stop_music followed by music:china1. That pins the order, and it shows that restarting plays china1 rather than whatever played last. Asserting the whole event vector also catches any extra or doubled calls.